Running kelvane with --help, -h or --version on a machine with no graphical desktop fails. It reports that it needs a display instead of printing usage or version text. The manual page is generated from this output at build time, where there is no display. These options should print to stdout and exit successfully without needing a desktop.

Today main checks haveDisplay first. When neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the "needs a graphical desktop" hint to stderr and stops. Any help or version handling sits behind that check, so a headless build step that runs the binary to produce the manual page never gets the text. The fix is to recognise the informational options before the display check and before anything Qt-related starts. For that I use a small helper in app/usage.h that classifies argv and returns the text. This keeps main tiny and lets the text be shared. I write the text with fputs to stdout. The exit status comes from fflush, so a failed write, such as a closed pipe, returns 1 rather than a false success.

The test should run the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. For each of --help, -h and --version it should check exit code 0, the expected start of stdout ("Usage: kelvane [OPTION]... [FILE]" and "kelvane 313"), and an empty stderr.